A loaded dictionary whose file later disappears, becomes a folder, or is swapped for another file currently fails the word-store build with three different messages, one of them a raw system error. All three cases mean the same thing to the user, so they should get one clear explanation of why the dictionary was not read.

BuildWordStore(dictionary, 2) returns a null store and a failure text that depends on how the file changed. An unlinked path gives "cannot be read: No such file or directory". A directory at the path gives "was not read: the file was removed or replaced since it was loaded". A different file renamed into place gives "was not read: the file was replaced since it was loaded". In every case the header was loaded from a file that is no longer there in the same form, so the cause is the same: the file changed after loading. The separate wordings, and the system error text, only reflect which check happened to catch it.

I will have all three report "was not read: the file was replaced or removed since it was loaded". A missing path should fall into this case, not the generic "cannot be read" branch. Open failures with other causes probably still need their own message, and I need to check how the code tells them apart. The test should confirm that each of the three cases returns a null store and exactly this string.